Other code that replaces a database file needs to lock the existing file the same way Store::copyTo does before overwriting it. Today that logic exists only inside copyTo. It checks whether another process has the file open, and whether it is open in this process. Callers that replace a file some other way cannot reuse it. They would duplicate it or skip the check, and then a database open elsewhere could be replaced underneath its user.

Right now `copyTo` checks whether `finalPath` exists and, if so, calls `lockFile`. It fails with the lock's error message when `fileProblem` reports `InUse`. It refuses when the held lock's `use_count()` is above one, since that means a store in this process shares it. Otherwise it keeps the lock in `replaced` until the copy is in place. A lock that fails for any reason other than InUse is silently dropped. I want the lock-acquiring half to be a static `Store::lockForReplacing(path)` returning `Result<std::shared_ptr<StoreFileLock>>`. A missing file gives a null pointer. An InUse failure comes back as the error. Any other failure gives a null pointer, because a file that cannot be locked at all is not held by any Tessivar either. The header comment should say all of that, including that `use_count() > 1` means the file is open here.

I leave the same-process check to the caller rather than folding it into the helper. Other replacers may word that refusal differently or treat it differently, and the helper's contract still reports it through the use count. `copyTo` then becomes: call the helper and fail with its message, refuse when the pointer is non-null and shared, then move the lock into a const `replaced` that is held until the copy takes the file's place. Behaviour should be unchanged. Existing copyTo tests should still pass: replacing a missing file, a file open in another process, and a file open in this process. A direct test of the helper's null-when-absent result would also help.